Some lines in the converter's test helper and public header don't match the project's formatting style. The trailing comments on the array declarations are misaligned, and one long condition and some prototypes wrap differently from how the formatter would lay them out. Bring these lines in line with the formatter so they stop showing up as style noise, with no change in behaviour.

In expectTrguResult, the engineSeries condition has a gridOut branch whose wrapping does not match what the formatter produces. The outputZoneRange and clearlyWithinBand operands hang off the opening parenthesis. Reformatted, the branch breaks after `!gridOut ||`, and the clearlyWithinBand call with GRID_ZONEOUT[1], GRID_XOUT[1] and GRID_YOUT[1] fits on a single line. The logic itself stays the same: the same operands, the same grouping and the same short-circuit order. Any difference I see in the test should come only from the whitespace, not from a different result.

The header has the same kind of drift. The comments after the GRID_*/GEO_*/HGT_* extern declarations need realigning, and so does the comment on POLY_CAPACITY. DEG2DMS gets folded onto one line. These are whitespace-only edits, so no new test is needed. The existing test suite should still build and pass unchanged, and running the formatter over these files afterwards should report nothing.